The crash-report tests still include a check that a worker thread gets an alternate signal stack once and keeps it. That check no longer belongs in this suite. It should be dropped so the suite covers only the crash report itself: every fatal signal is reported and the process dies with that signal.

Today the last test in the file starts a std::thread that calls install_thread_alt_stack twice. After the first call it reads the stack back with sigaltstack and expects it enabled and at least 16 KiB. After the second call it expects ss_sp to be unchanged. On the main thread it then expects crash_report_path() to be empty. That ties the suite to the inner details of the per-thread stack helper: size, reuse and exact sigaltstack state. Those details are not what users of the crash report rely on.

I am removing that test outright rather than rewriting it. The fatal-signal test before it stays as it is, so crash reporting is still checked end to end. Once the test is gone, the includes for std::thread and sigaltstack may have no other user in the file, and I still need to check them. I also still need to check whether install_thread_alt_stack has callers elsewhere before anything is done to the helper itself.